Renaming more than 65535 files in one go is refused today, and the undo file is blamed as the reason, even though it can record any batch. Users with very large folders should be able to rename everything in a single run, with one undo record.

Right now NameCheck::MaxRows (65535) caps a batch in three places. NameCheck::check refuses with a "一度に処理できるのは…件まで" message. FolderPlanRun::execute refuses in-place runs above it. The benchmark-style main program stops filling list.rows at that size and loops over several batches. The premise behind the cap, that the undo file stores the row count in 16 bits, no longer holds: the undo file records any number of rows. Only the 16-bit per-name length still matters, so I keep MaxNameBytes. I drop MaxRows entirely instead of raising it, so nothing can quietly reintroduce a false refusal.

In this driver I remove the early break and rewrite the comment so the files go through as one batch. I keep the outer loop over done in place. The FolderPlanRun include of NameCheck.h goes because nothing there uses it anymore. The Result::refusal comment now names only the long-name case. The test should check that a list of 70000 names, well above the old cap and built with multibyte text, passes check.